In the sub-right dialog of the user-role rights screens, the "允许" (allow) check box sits squeezed against the left edge of its cell. It only toggles when you hit the tiny indicator itself. It should sit centred in a column of steady width, toggle on a click anywhere in the cell or on Space, and match the other rights tables.

Right now uf_GetRightValue builds the sub-right table with setUpPlainTable, hides columns 0 to 2, and fills column 4 with checkable items. These use the default delegate, so the check indicator is drawn at the left edge of the cell and only a hit on the indicator flips it. The width of that column is left to the header's resize mode. The action table in the role-right dialog is getting a shared staffpage::setCheckColumn, which installs a delegate that draws the box in the middle of the cell. That delegate toggles on a left-button release anywhere in the cell or on Space, and swallows double clicks. I'll reuse it here rather than write my own or swap in cell-widget check boxes, so this table and the action table behave the same. I also fix column 4 to a width of 90 with QHeaderView::Fixed, which needs the QHeaderView include.

The delegate ignores items that aren't user-checkable or aren't enabled, so disabled rows stay inert. It also dims the box for a disabled view. The test for the role-right dialog now clicks the middle of a cell and presses Space. A matching check on this dialog's column 4 would probably be worth adding.